Several source files reach straight into omniORB's internal headers: GetCall's code-set check reads the ORB's native char code set, the transport tuning reads and writes the GIOP buffer settings, and the server's connection tracking reads strand connections. Each new omniORB release risks breaking the build in all of these places. The reliance on internals should live in one place so that keeping up with an omniORB upgrade means touching one file.

Right now rawStrings in GetCall includes omniORB4/internal/orbParameters.h. It reads omni::orbParameters::nativeCharCodeSet as an NCS_C pointer and compares its id() with the stream's TCS_C id. It treats a null native code set as "not raw". The test file, the transport tuning code and the server's accept and request interceptors make similar direct reads. I am moving all of these behind one shared header of wrappers in qmr_util::omni_internals. The alternative is to keep a local include in each file, but that leaves the internal includes spread out, and spreading them is the cause of the problem.

For GetCall, the wrapper returns only the native code set id as a CORBA::ULong. I will read 0 as "no native code set" so the null-pointer case keeps its meaning: rawStrings still returns false when either side is missing. The code set tests already run in both directions, ISO-8859-1 and UTF-8 native. They should keep passing and now get their client code set from the same wrapper.